Importing a large point file gives no sign of progress. The readers work through every line silently, so the host cannot show a progress bar and the user cannot tell a long import from a hung one. The host should be able to follow import progress, and nothing should change when it does not ask to.

Today CGPSPoints::bReadPointFile loops over file.ReadString and adds one point per line. It stops early only when a refused row has rolled back the transaction, which it detects through sqlite3_get_autocommit. Nothing outside the loop learns how far it has got. The readers sit below the UI, so I don't want them to know about dialogs or MFC progress controls. A callback that the host installs fits better. I keep it as a process-wide hook, set through one setter that hands back the previous callback so a caller can restore it. That beats threading a parameter through every reader signature. The default is an empty std::function, and the report helper calls it only when one is set, so hosts that install nothing behave exactly as before.

Inside the loop I report every 4096 lines rather than on every line, so a host redraw cannot slow down a big import. I also report once after the loop, even when the loop stopped early, so the final count arrives unless an exception ends the read. The header needs <functional>. A test should install a recorder, read a file of a few thousand lines, and check the intermediate counts and the final total. It should also cover a file that is empty or shorter than 4096 lines, which should produce just the one final report. The setter should hand back the earlier callback.